Two of the Win32 quarantine tests each carry their own copy of the same dozen lines. Those lines open the test secret key under HKEY_LOCAL_MACHINE, read its owner and DACL, and ask whether it matches what the program itself would make. The copies can drift apart, and the tests are harder to read than they need to be. Each test should state its check in one line.

Two conditional assertions in the same file are written as a bare `if` in front of an EXPECT macro. These should be braced so the compiler has nothing to warn about.

Today TheProgramsOwnFolderAndSecretAreKept and ASecretKeyNotMadeByTheProgramIsNotTrusted both run the same sequence inline. They open kTestSecretKey with READ_CONTROL and KEY_WOW64_64KEY, wrap the handle in a TRegistryKey, and fetch the owner and DACL into a 4096-byte buffer with RegGetKeySecurity. They then build a TProtectedSecurity with KEY_ALL_ACCESS and compare FactsOfDescriptor on that buffer against FactsOfAKeyMadeHere for a "-probe" sibling key. The first test expects the comparison to say trusted. The second uses it to decide whether the system records key security at all. If the key reads as the program's own, the second test prints a note, deletes the key and returns early. Only the code around the comparison differs between the two.

I want that sequence in one free function placed just before the first of these tests. The catch is that the ASSERT macros only work inside functions returning void, and the helper has to return an answer. So it cannot assert on the open or the security read. Instead it returns std::optional<bool>: nothing when RegOpenKeyExW or RegGetKeySecurity fails, otherwise the result of IsTrusted. I considered returning plain bool and treating a failure as "not trusted". I rejected it because the second test would then quietly carry on as if it had a foreign key when it really could not read the key at all. The optional keeps "could not tell" apart from "no".

At the call sites, the first test becomes EXPECT_EQ(TestSecretKeyIsTrusted(), true). That fails if the helper returns nothing or false. It is now non-fatal where the old open and read used ASSERT_EQ. That seems acceptable, and it means DeleteTestSecretKey still runs afterwards, so a failed read no longer leaves the test key behind. The second test keeps a hard stop: ASSERT_TRUE(trusted.has_value()) before branching on *trusted. Then the early-return path with its message and cleanup reads the same as before. In the second test the old code sat inside its own block scope to keep opened, key, descriptor and size from leaking into the rest of the body. Those locals now live in the helper, so that block goes away.

The two bare conditionals are `if (fs::exists(elsewhere)) EXPECT_TRUE(...) << what;` in WhatWasThereFirstIsSetAside and `if (wow64) EXPECT_EQ(...)` in ASystemFileGoesBackToTheSystemFolder. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers probably warn about it. Wrapping each body in braces keeps the meaning exactly and removes the warning. While I'm touching the file anyway, I'll fix both of those.

Behaviour should stay the same apart from the first test's handling of open or read failure described above. The helper uses the same access mask, the same security-information flags, the same buffer size and the same probe name as the inline copies. It is worth a look whether any other test in the file repeats this read and could use the helper too. I also need to make sure <optional> is available in this translation unit.

There is nothing new to test here, since this is test code. The existing tests are what pin it down. The program-made key must still come out trusted. The hand-made key must either be found untrusted or take the documented early return. Both should still pass wherever they passed before, with the helper's nullopt path only surfacing as a clear failure when the key cannot be opened or read.